The wizard pages' Back, Next and Cancel buttons, along with captions in other dialogs, are hard-coded English strings that translators never see. Every user-visible label should go through Qt's translation system so that a localized build shows these buttons in the user's language.

In the WizardPage constructor, a small lambda builds each navigation button. It takes a `const char*` for the text and wraps it with `QString::fromLatin1`. The literals "&Back", "&Next" and "&Cancel" therefore go straight into the `QPushButton` without passing through `tr()`. lupdate never extracts them, and a loaded translator can't replace them. I'll change the lambda's text parameter to `const QString&` and call `tr()` at each call site. That way lupdate sees the literal in the WizardPage context. Calling `tr()` inside the lambda on a runtime pointer wouldn't be picked up by extraction. The object name stays Latin-1 because it's an identifier, not UI text.

The same sweep covers the other dialogs and pages that use `QStringLiteral` for captions. That includes subclasses that overwrite `cmdNext` with "&Finish". Non-QObject helpers need `QCoreApplication::translate` with an explicit context instead. A test should check that the mnemonic ampersands survive and that object names like cmdBack are unchanged.